Little-endian 32-bit reads and writes are hand-rolled in several places: the LZMA header, the piece encoder and decoders, the build tests and the journal test helpers. Each copy shifts bytes its own way. I want one shared way to do this, so the byte order is defined once and every copy stays consistent.

This header defines ReadLittle32, which ORs four bytes with shifts, and ReadLzmaDictionary calls it. Other code has its own versions of the same thing. The encoder has a local PutLittle32, the build test has U32At and PutU32At built from shifts and a loop, and the journal test helper writes the version field with an inline loop. The piece decoders and PieceSizes call ReadLittle32 through this header. I am moving all of this onto a shared support/little_endian.h that provides LoadLe32 and StoreLe32. I could keep ReadLittle32 as a wrapper, but then there would be two names for one operation, so I am deleting it and changing its callers.

Every file that called ReadLittle32 now has to get LoadLe32. Files that include this header get it through the new include. Whatever file holds the journal test helpers includes little_endian.h directly. Those helpers are also being moved out of a test file into a shared place. The new definitions have no default arguments, so a header elsewhere probably still needs to declare the defaults, and I should check that. Tests should pin down byte order with a value whose four bytes all differ, checking both loading and storing. They should also check that the high byte comes out unsigned, which the old U32At handled by casting only the top byte.